Loading a document is slow. Each load frees and takes again blocks of tens of megabytes for the text and its undo copy. Most of the time goes to page faults on freshly mapped memory. Loads should reuse that memory instead, both in the program and in the window benchmarks.

Today the allocator uses its defaults. With glibc, a large request is served by a fresh mmap and handed back to the system when freed. The heap top is also trimmed past a threshold that the allocator adjusts by itself. So every load maps the document text and the undo text anew, and every page faults on its first write. That fault cost is most of a load's time. I'll add a call that, under glibc only, sets M_MMAP_MAX to 0, so large blocks come from the heap. It also sets M_TRIM_THRESHOLD to kKeptFreeBytes, which is 256 MiB, so freed space at the heap top stays for the next load. Setting either option also stops the automatic threshold drift, which would otherwise undo the tuning. On other C libraries the call does nothing.

The call has to happen once, before any large block is taken. So main calls it before QApplication is built, and the benchmarks call it before their QApplication too, so they measure what users get. The cast to int is fine at 256 MiB. The cost is that the process can keep up to that much freed memory, plus some fragmentation risk. A benchmark should show the faster repeated loads, and a test that repeated loads leave resident memory bounded near that limit would be worth pinning down.